The password tests only work against the SQLite file. Their raw SQL names the operator table and the log's operator column as a bare user, which the second engine treats as a reserved word. They also block updates with an SQLite-only trigger that calls raise(abort, …). Run against the other engine, these tests fail for reasons that have nothing to do with passwords. I want the same tests to pass unchanged on both engines, so that login, password changes, resets and the "last settings operator" rule are checked on the engine a shop actually uses.

The test file talks to the database through small helpers: sqlValue, sqlRows and sqlExec. Every statement it passes is hand-written. storedOf reads the password with "select password from user where name=…". addOperator inserts into user(name,password,xitongshezhi,jinyong). The log checks select "user, log from log". lastSettingsOperatorStays builds its rights query as xitongshezhi||jinyong from user, counts admin rows, and re-enables an operator with an update on user. failedUpdateIsAFailure creates an SQLite trigger named no_update, "before update on user", whose body is "select raise(abort, 'refused')", so that the next update of an operator fails.

The test file has two separate problems. The first is the bare identifier user. It is both a table name and a column of log. In SQL engines other than SQLite it is probably reserved, and there a bare user reads as the current session user rather than the table. So the selects would quietly return the wrong thing, or fail to parse. The fix is to quote it as "user" wherever it names the table or the log column. Double quotes are the standard identifier quote, and SQLite accepts them too. Because a table and a column with that name really exist, SQLite will not fall back to reading "user" as a string literal. One quoting rule therefore serves both engines, and I don't need to branch per engine inside the test.

I am only quoting inside the test's own SQL. The other tests in the suite are getting the same treatment, and the schema test still expects exactly one row for admin after a second createTables. The generic DlgRecv path in the main-window tests still passes the table name "user" as data, so the code that builds those statements presumably does its own quoting. That is outside this file. The string concatenation in the rights query, xitongshezhi||jinyong, is standard and I leave it as it is.

The second problem is the trigger. raise(abort, …) and the inline trigger body are SQLite syntax. Another engine needs a trigger function and a separate trigger statement. Writing both forms in this test would repeat engine knowledge that other tests also need. Instead I call a shared test helper, refuseRows, with a name, a timing ("BEFORE UPDATE"), a table ("user") and a message ("refused"), and let it emit whatever the current engine understands. The helper must quote the table name itself, since the caller passes it bare. I still need to check that the helper exists in the common test support, or add it there, and that it builds the right statement for each engine.

For edge cases: the test data uses non-ASCII operator names such as 小李 and 小王, and the checks compare Chinese log texts. Those values are spliced into string literals, not identifiers, so quoting does not affect them. The trigger has to fire on any update of the table, not only updates of a particular column, because failedUpdateIsAFailure relies on the save being refused as a whole. Other tests run after this one, so whatever the helper creates must vanish with the per-test workdir or database.

What the tests should still pin down is unchanged. After first login, the stored hash verifies the new password, and the log holds the two admin rows in order. A password change writes one log row, a reset writes one, and the "保存成功" prompts appear. The last enabled settings operator cannot be disabled or deleted. A refused update is reported as a failure and is not shown as saved. The observable expectations stay the same; only the SQL used to check them must be valid on both engines.